When someone presses one of the launcher's edition buttons, the installer is started and the dialog closes at once. Nobody learns whether the installation worked, where it installed, or why it failed. Whatever the installer writes is lost. The launcher should stay open while the installer runs. Its buttons should be off during that time, and closing the dialog should do nothing. When the installer ends, its last words should be shown: as information on success, after which the dialog closes, or as an error with its exit on failure, after which the dialog stays open for another try.

Right now `StartDlg::StartEdition` plans the edition and then loops over every request in the plan, handing each one to `starter_`. If any start fails, it reports `"could not be started"` with the reason and returns. If all of them start, it calls `accept()`. The real starter is `StartDetached`, so the dialog never hears from the installer again. The existing real-starter test works around this: its script writes a mark file, and the test polls for that file with `QThread::msleep`. That is the clearest sign that the launcher itself has no idea when the installer ends or what it printed.

The installer has to be treated differently from the second program. I'll add a runner alongside the starter. It takes the request and a completion callback (`RunDone`), and calls that callback with a `RunOutcome` holding ok, a description of the exit, and the collected output. The real one, `RunWatched`, wraps a `platform::WatchedChild` and reports on its `ended` signal.

I'm not taking the obvious shortcut of making the existing starter block until the child exits. That would freeze the dialog's event loop, so nothing could be painted or refused while the installer runs. The second program, such as `wmaudioredist`, should keep going through the detached starter, beside the installer. So the constructor takes both a runner and a starter.

Several cases need care. A second press during an installation must start nothing, so `StartEdition` returns early while `installing_` is set. Closing the dialog in that state must also be ignored; that probably needs the close and reject paths checked so they respect the flag. The completion callback may fire after the dialog is gone, so it captures a `QPointer` to the dialog and does nothing if the dialog no longer exists. If the installer starts but the second program does not, I report the error. The dialog still waits for the installer rather than pretending nothing is running. If the runner itself cannot start the installer, the dialog never enters the installing state.

For the report, the installer's own output is what says where it installed or what went wrong. I trim it and keep only the last `kReportLines` lines, which is 20. On success it is shown as information and the dialog accepts. On failure it is shown as an error together with the exit description, and the buttons come back.

The tests need a fake runner that records requests, like the fake starter does, and keeps each `done` callback so the test can end the installer whenever it chooses. The existing per-edition test should then confirm several things: the dialog is visible, installing, and has both buttons disabled while the installer runs; after a successful end there is one information prompt containing the output, and the dialog is accepted. A new test should cover failure: closing and pressing again during the run do nothing, the error prompt carries both the output and `"exit code 1"`, and afterwards the dialog is usable and can be closed. The real-runner test can drop the mark file. It waits for `accepted` with a `QSignalSpy` and compares the reported text with the script's echoed path and working folder, so the decoy on `PATH` is still ruled out. The cannot-run test should also check that the dialog is not left in the installing state. Finally, an offscreen test with the default prompt should read the modal `QMessageBox` from a timer and confirm it is `Critical` or `Information` with the right text, and that the dialog closes only on success.